Window tests have no reliable way to know when an image view has finished drawing. They have to guess with delays, and that makes screenshots and comparisons flaky. When test events are on, the view should report once every visible tile is really on screen. The report should give the view's state, its position and the document it belongs to.

Today pollView works out the visible TileRange and trims memory. Nothing outside the view can learn that the visible tiles are all drawn and not placeholders. I want a private tellWhenComplete, called from pollView only when qn_test_events is enabled, so normal runs pay nothing. It checks that the range is non-empty and that every tile in it, at the displayed layer's level, has an image and is not a placeholder. It also compares the base class's renderCount with a stored renderCountAtLastPoll, so a poll can tell whether anything was drawn since the last one.

I'll put the decision of when to post into a ViewCompletion member, and the formatting of state into ViewCompletionState. That logic is probably also useful for other views, and it avoids repeated posts while the view stays idle. State covers level, zoom, rotation, channel, scroll, and the parent's screen bounds. Before posting I flush pending repaints so the screen really shows the tiles. A test should pin down that exactly one event arrives per settled view and that no event comes while tiles are missing.